The data source config reader has its own private routines for reading a whole file and turning an OS error code into text. Other parts of the project need the same things, and each copy risks drifting. Reading and OS error formatting should live in one shared place. The config loader's behaviour and its error messages should stay as they are, including the "(os error N)" form.

Today `read_data_source_config` calls a file-local `read_whole_file`. That routine opens the path with `fopen` in "rb" mode and reads in 8192-byte chunks until a short read. It then checks `ferror` and turns `errno` into an `Error` through a local `os_error`, which formats `strerror(code)` followed by " (os error N)". None of this is specific to data sources. Environment-variable errors are already being moved out of the simulator into util in the same spirit, so I am moving the file reading to `util::read_whole_file` and the message formatting to `util::os_error_text`.

The shared reader probably reports a raw code rather than an `Error`, so `OMBRELIX_TRY` no longer fits. I check the result by hand, build `Error(util::os_error_text(read.error().code))`, and bind the text by reference. The UTF-8 check and `parse_data_source_toml` stay as they are, and `<cerrno>`, `<cstdio>` and `<cstring>` become unused here. I still need to confirm that `os_error_text` keeps the exact old format and that the shared reader still reports a mid-read failure. Tests should pin the message for a missing file (strerror text plus "(os error N)") and a file larger than one chunk read intact.